While a track plays, the audio bars' bounce is the only thing moving in the closed island, and it is redrawn at the full loop frame rate all day. Each frame costs the display server and compositor work. Loops should be able to ask for fewer frames when a lower rate still looks smooth.

Today the Loop spec's apply tells the tree only whether a node loops, through noteLooping(node, bool). The tree keeps those nodes in a set, and when only loops move, requestFrame asks FrameDriver for FrameDriver::loopInterval. Every loop therefore gets the same rate, with no way to relax it for a small, fast bounce. I plan to let each Loop carry its own frame interval, with 0 meaning the driver's rate. The spec works out, in its constructor, the shortest interval among its bindings, treating a 0 as loopInterval, and passes it to noteLooping.

Merging to the minimum at both the node and the tree level seems right. One demanding loop must not be starved by a lazy one, so the tree's loop frame interval has to be the smallest across all looping nodes. When nothing loops, it falls back to loopInterval. A node whose bindings are all 0 ends up at loopInterval, so existing loops behave as before. One edge case: frameInterval stays 0 when the spec has no bindings. The tree treats a 0 as loopInterval, so that is harmless. A test should check that the audio bars alone yield frames at their 1/20 s interval, and that adding a default loop elsewhere brings the tree back to loopInterval.